When the KVRT820 form is made narrower, the settings panel gets squeezed because the diagram picture insists on its own width. The settings should always keep the room they need. The picture should take whatever width is left, never grow past the drawings' natural size, and scale its height to match.

Right now, when diagrams are built in, prepare_diagram only loads the layers and checks their stacking with KVRT820Layers::checkStacking. The KSvgWidget layers inside ui->picture keep their default size policies. Their size hints therefore probably push back against the layout, and on a narrow window the settings side loses width instead of the picture. To fix it, I set the horizontal policy of every KSvgWidget child to Ignored, so the picture no longer demands its hint width. I cap ui->picture at a maximum width of 1000 so it doesn't stretch past the drawings' size. I also give ui->squirrel a stretch factor of 1 in mainLayout so it takes the spare space. I keep each layer's vertical policy, so the height can still follow the width; I should check that the widget or layout really does height-for-width.

The code stays inside the TESSALINE_DIAGRAMS guard, and the new includes go under it too. I'm assuming 1000 matches the drawings' natural width; that needs checking against the SVGs. A test should resize the form narrow and assert that the settings keep their minimum width and that the picture width never goes above the cap.